When the calculation reloads the picture, or a camera overwrites the file, the view jumps back to the top-left corner at 100 % and loses the user's zoom and panning. A new picture that is the same size as the one already shown should keep the view where the user left it. A picture of a different size should still start at the corner at its own size.

Today Loadimg_Click replaces Picture1's pixels and then always sets Picture1Box to the image's own width and height, with left and top at 0. That was fine while the view was a plain 100 % pan. Now the view zooms and places the box itself, so the box's size and position encode the zoom and scroll. Every reload resets them. The calculation reloads the same file, and a camera rewrites it, so the user's view keeps snapping back.

The fix is to compare the decoded image's size with Picture1's current size before calling setImage. Only when they differ do I reset the box. This has to come before setImage, because after it the dimensions already match. All of it stays after the steps that can fail, so a failure still leaves everything as it was. I compare sizes rather than paths because the same path may hold a different image. A test should do the following: load a 4×3 picture, set the box to a zoomed and panned state, then reload a 4×3 picture with other pixels. It should check that the new pixels show and the box is unchanged. A 4×5 picture should reset the box to the corner at 4×5.